Every COM-style class (the D3D9 object, device, textures, buffers, state blocks, input devices, D3DX buffers, test doubles) writes its own AddRef/Release and counter. The copies differ: the test double's Release never deletes. Reference counting should be written once and shared so all these objects behave the same.

Right now the cube texture's AddRef and Release forward to DeviceChild's AddRefChild and ReleaseChild. DeviceChild keeps its own references_ and deletes the object when the count reaches zero. D3D9Object, D3D9Device, InputDevice and D3DXBuffer each have their own counter and their own release logic. D3DXBuffer's Release does `delete this` when the count hits zero. The scripted test device only decrements and never deletes. I am moving the count into a shared ComObject<Interface> template that the class inherits in place of the bare interface. So the cube texture becomes ComObject<IDirect3DCubeTexture9> plus DeviceChild, and its two forwarding overrides go away.

DeviceChild loses its counting and keeps only the device reference and the Reset bookkeeping. ComObject probably has to delete through a virtual destructor. That is why destructors such as ~D3D9Object gain override, and the destructors here are already marked override. Any extra work the old hand-written Release methods did in D3D9Object, D3D9Device or DeviceChild::ReleaseChild needs checking: the device reference that DeviceChild holds must still be dropped in its destructor. Tests should pin down that a new object starts at one, that AddRef and Release return the updated count, and that the final Release destroys the object and releases the device.